On POSIX, file names are bytes, and folders copied from older systems often carry Latin-1 names that are not valid UTF-8. The program runs with a UTF-8 code page, and today nothing guarantees that such names survive it. A target, save folder, archive name or the program's own folder named this way should still be archived, restored and logged under exactly those bytes. The log must stay readable text, and a settings file saved as "Unicode" (UTF-16) by Windows Notepad should run and keep its encoding. Otherwise slots can be lost or mislabelled without anyone noticing.

The installation tests only exercise plain ASCII names. Nothing checks what happens when a path holds bytes the UTF-8 code page cannot decode. The program converts settings text between the code page and some wide or UTF-8 form, so any lossy round trip would quietly change which folder gets archived or what name an archive gets. I want tests that catch that through the real entry point rather than through the unit-level conversion helpers alone.

The first concern is byte-for-byte passage. With the fake archivers, I set a save path of "/sav\xE9", a Latin-1 target and an archive name made of \xFF\xFE. Then I expect the recorded call to carry exactly those bytes. The real-archiver test goes further: a Latin-1 folder holding a Latin-1 file is zipped under a Latin-1 save folder, with both a stamped name and a constant name. The constant archive must match the tree through bsdtar, unzip must restore the original names and contents, and 7zz must test it cleanly. Exactly one stamped file should match the pattern with fourteen digits. The regex is built from the same Latin-1 bytes, so it compares bytes rather than characters.

LHA is less certain, because I do not control what its library does with non-UTF-8 names. So I do not demand success. I demand that nothing is lost silently. Either lhasa restores the original bytes, or the run exits with 2, writes no log file, and records exactly one error-log entry whose value converts back through platform::ToMultiByte to the target's own bytes. In the second case the test skips with a note instead of passing vacuously. I considered forcing one outcome, but that would tie the test to a library detail rather than to the guarantee users care about.

The program finds its settings, archivers and log beside itself, so its own folder name is another path that goes through conversion. I rename the program folder to a Latin-1 name. Then I run one present and one absent target and expect status 1, one archiver call and one log entry. That shows all three files were found.

The log is text that people read, so a raw \xE9 byte must not reach it. For a missing target named "absent\xE9", I expect "Path not found:" followed by the path with the byte written as the escape "\xE9" and a CRLF, and I expect no raw \xE9 anywhere in the log. This matches how the inspection report now escapes such bytes, so the log and the report agree.

Finally there is UTF-16. I build a CRLF settings file and write it both little- and big-endian with the shared Utf16File test helper. I run it with the argument 1, which here leads to status 2 and two archiver calls. Both targets must land as error-log entries with their plain paths, and the settings file must still start with the matching byte-order mark. That proves the run writes back in the same encoding rather than converting the file to the code page. I remove the call log between the two passes so the counts stay per encoding. This test file needs the codepage and UTF-16 testing headers included. The profile reader's own chunk-boundary tests probably need the same UTF-16 coverage, with the boundary measured in two-byte units.